The collector tests wait on literal copies of the collector's user-facing log lines, such as "collector started" and "Mail check". The settings-window tests keep their own literal copies of the first-run greeting, the "cannot read/write configuration file" messages, the "Warning" title, the "Days" unit and the transport name. If any of these texts is reworded in the program, the tests either break for no real reason or go on checking stale wording. User-visible texts should have one authoritative definition, shared by the program and its tests, so wording can change in one place.

The collector tests start the collector process and block in startAndWaitFor until a given piece of text appears in its log. Today they pass it hand-typed QStringLiteral values. "collector started" is used in LogsItsSettingsAndStopsOnSigterm, DefaultsWithoutASettingsFileAndNoDetailUnlessVerbose, HostileNumbersFallBackToTheDefaultAndStillStopAtOnce, TheWindowsRangesAreTheCollectors and PlantedLinksAreNeverFollowed. "Mail check" is used in KeepsWritingALogThatWasCleared, LogsWhatIsWaitingOrWhyNot and ValuesFromTheSettingsAreTextInTheLog. These strings are markers. The tests are not checking the wording; they use the line to know that the collector has reached a given point. Because each test spells out its own copy, the markers are coupled to the program's wording.

The fix is a single header, support/UserTexts.h, with a UserText namespace. It holds the texts a user sees: kCollectorStarted, kMailCheck, and, for the settings window, kGreeting, kCannotReadSettings, kCannotWriteSettings, kWarningTitle, kDays and kTransportPop3. The program should read its texts from that header too. Otherwise the constants are just one more copy and nothing is gained. Whether the collector's logging code and the settings window already use these names, or need to be moved onto them, still needs a look across the project.

There is another way that fits the current code: keep a local constant block in each test file, as the settings-window test already does with kGreeting, kCannotRead and kCannotWrite. That removes repetition inside one file. But the program and the test are still two independent spellings that can drift apart. A shared header shrinks them to one definition. That is why the settings-window test's local block goes away rather than being copied into the collector test.

I am limiting the change to texts the tests wait on or compare against as user-facing strings. Many assertions check detailed log content: "defaults used", "transport POP3/SMTP", "is not a whole number", the verbose step lines, and the escaped-control-character line. I leave those as literals for now. They check specific formatting that the tests care about directly, and the "Profile not set" label falls in the same group. Pulling every string into the header would turn it into a mirror of every log line, and the tests would stop saying what they expect. Folding more of them in later can be weighed case by case.

Edge cases: startAndWaitFor probably does a substring search in the log. The constant must hold exactly the fragment the collector writes, with no timestamp prefix, or the wait only ends at its timeout. KeepsWritingALogThatWasCleared writes its own "Log File Cleared" line into the log by hand. That line is test data, so it stays a literal. The constants also have to be QString values, or at least something startAndWaitFor accepts, so the call sites compile unchanged apart from the argument.

The existing tests serve as the check, and they should behave exactly as before: the collector tests still wait for the start and the first mail check, and the settings-window tests still expect the greeting, the read/write failure boxes with their reasons and the Warning title. If a UserText constant differs from what the program writes, the waits time out and the box expectations fail, so the suite itself checks that the program and the header agree.